The `kxv` commands that open a Qt window (specs `--gui`, kit specs `--gui`, validate `--gui`) each check for a display and start Qt in their own way, and they do not agree. validate ignores display variables that are set but empty. It also reports the missing display as a usage error with shorter text. All three commands should treat a missing display the same way, with the same message and exit status.

Today the specs sheet and kit specs each carry a copy of the same lambda. It treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset when they are null or empty, then prints the longer "needs a display" text and returns 1. validate only tests for null pointers, so `DISPLAY=` passes the check and Qt then aborts. It also throws UsageError with text that leaves out QT_QPA_PLATFORM. On top of that, each command builds its own fake argc/argv and a QApplication.

I'll move the check and its text into HasDisplay and NoDisplayMessage, and put the application setup behind a QtSession object, all in app/QtSession.h. That way one definition decides what counts as "no display", and one decides how Qt is started. Fixing the validate check in place would leave three copies to drift apart again.

validate keeps setting QT_QPA_PLATFORM to offscreen when `--gui` is absent, and the display check runs only under `--gui`. Its failure becomes the printed message with a return of 1 instead of a UsageError, so that exit path changes and callers may need a look. Tests should cover empty variables counting as unset in every command, identical message text, and exit status 1.